The legibility test reads the elided row text through the list's `displayedText` accessor, and that name is going away. The test needs to keep checking the same thing under the accessor's new name: the text the list actually draws for each row. Long names must end in an ellipsis and fit the text column, and short names must appear in full.

The `atEverySize` test finds the rows for `LongName` and "abc". It then checks four things about the long row's text: it ends with "\u2026", it is longer than three characters, and with the ellipsis chopped off it is a prefix of `LongName`. Its `horizontalAdvance` in the list's font must also be no wider than the list width minus `imageColumnWidth()`. The short row must come back as exactly "abc". The accessor it reads through, `displayedText`, is probably being renamed in the list class to `drawnText`. That name says the value is what gets painted, not the underlying model string. The test has to follow the rename or it stops compiling.

I keep the assertions as they are, because the meaning under test does not change. I call `drawnText` in both places: for the long row's `shown` value and for the short row comparison. If I updated only one of them, the build would still break. I still need to check that nothing else in the project calls `displayedText`.